Every result view's creation function repeats the same steps: build a creation record from the cell, modal flag, tooltip table and count, attach the simulation, and call createDialog with that dialog's procedure. The copies can drift apart. The display-parameters dialog should be created the same shared way as the other result views, with no change in behaviour.

Today createResultDisplayDlg builds an stcDialogParm from cell, modal, displayToolTips and tooltips. It then calls createDialog with IDD_DISPLAY_PARAMETERS and qelDialogProcedure<qelResultDisplayDlg>, and compares the result with zero. The SNR, simulation-status, map, spectrum and tomography views each do the same. Those views also wrap the procedure in a one-line forwarding function. I am adding a templated createDialogOf next to qelDialogProcedure so each view states only its class, resource, tooltip table and optional data. A macro or a shared non-template helper taking a procedure pointer would still leave the class named twice at each call site.

The display dialog has no simulation, so data defaults to nullptr. Before, record.data was probably left at whatever stcDialogParm's constructor gives it; I need to check that constructor so a null data pointer is unchanged behaviour. Resetting focusJustReceived after creation has to stay right after the call. A test should confirm the dialog still gets its tooltips and the return value still means success.